The add-window tests repeat themselves. The failure test for disc collection builds its own Services and AppState by hand, with its own home directory, fake drives, scripted prompt and file system. The shared TestApp fixture already builds the same things. The Quake-demo check also spells out the same expected volume, description and path columns a second time. The test suite should let a test bring its own file system into the shared app. The duplicated setup and expectations should go, so the tests stay short and keep matching how the app is really built.

Today TestApp always builds its AppState with a LinuxFileSystem. Because of that, the AddFailure test cannot use it. That test needs a FlakyFileSystem that fails part-way through a listing. So it makes its own QTemporaryDir home, fills in Services with FakeDrives, the flaky file system and a ScriptedPrompt, and builds an AppState itself. The result differs from TestApp in small ways. For example, TestApp's drives mark the system drive as fixed, and TestApp adds a recording shell.

I want TestApp's constructor to take an optional file system, defaulting to null, and pass it on to build(). When it is null, build() keeps the LinuxFileSystem. restart() still builds with the real file system, and I note that in the header comment. I make the constructor explicit, so a file system pointer cannot turn into a TestApp by accident. In the test I create the FlakyFileSystem first and keep a raw pointer to it so the test can still change it. I hand ownership to TestApp, then take the state and prompt from app.state() and app.prompt(). The disc directory stays its own QTemporaryDir. The local SilentProgress struct goes away, and the test keeps using SilentProgress, so that type probably has to come from a shared test header. I need to check that it is there.

In the first test, the Quake demo is the same disc added a second time. So its four records' volume, description and path columns should equal those of the first four records. Comparing column(field).mid(4) with column(field).mid(0, 4) says that directly, without literals. The keywords column still expects four Nulls, because no keywords are given this time.